An in-memory data row decides whether a value is a text by asking the global type table each time it copies, frees, replaces or reads that value. SetTables can change an IE's type while rows built under the old table still exist. When that happens, a text is leaked and not deep-copied on Copy, and a number such as 0x1234 is freed or read as a text pointer, which crashes. Rows and cursors should handle each value as the kind it was when it was added, however the table changes later.

Today CMemDataRow keeps IE numbers as int32 words beside 8-byte value words. CopyFrom, FreeValue and GetIEValueText all call g_memDataType.GetType on the IE at the moment they run. The row therefore trusts whatever the table says now, not what it said when the value was stored. If a TEXT IE is retyped to INT, the row stops copying and freeing its string. If an INT IE is retyped to TEXT, the row calls delete[] on an integer or reads it through FieldValueToText as a pointer. The stream cursor's GetFilledValueText has the same fault, because it also asks the table for the type.

I want the row to record the kind of each value at the time it is added. A parallel flag array would cost memory and break the compact 4 + 8 bytes per IE layout. IE numbers are never negative, so I can use the high bit of the id word, kOwnsText, to mark a text the row owns. WordFor builds that word from the table at add time, and IdAt masks the bit off. Negative IEs have to be rejected in QuickAddIE and Find, since they would collide with the flag. AddIE must rewrite the word when it replaces a value, because the new value may be of a different kind. CopyFrom and FreeValue then go by IsTextAt instead of the table.

Reading needs one more case. GetParamType returns TEXT for an owned text. For a number whose IE the table has since made TEXT, it returns NONE, so the number is formatted without being dereferenced. Otherwise it returns the table's numeric type. The cursor should store that type beside each remembered value, in m_lastType, so that filled values carried across rows are read the same way.

The test should retype one IE both ways while rows built under each table exist. It should check that IsTextAt is set for the text and clear for the number, that GetParamID hides the flag, and that a copy deep-copies the text even after its IE is typed INT. It should check that the number reads back as "4660" and has type NONE once its IE is typed TEXT. It should also check that replacing the value updates its kind, and that Release and reset run cleanly so the sanitizer build catches any leak or bad free. A cursor test should check both GetValueText and GetFilledValueText.